Saving a wave export can silently overwrite a file. If the user types "take" and "take.wav" already exists, the export form adds ".wav" only after the file dialog has closed, so nobody is asked. Every save in the program should ask about the file that will really be written. Answering "No" should bring the dialog back rather than cancel, and callers should be able to word the replace question for their context.

Today SaveFileDialog splits the work. Its `choose` is the dialog, which asks on its own about names it returns unchanged. `confirmReplace` is only asked about a name that the suffix created, and after a "No" the old test only cancels because no answer is left. So the user can meet two different questions, and the export form bypasses the class entirely: it calls QFileDialog::getSaveFileName and then appends ".wav", which is where the overwrite comes from. I want a single path instead. The dialog raises no question of its own (the .cpp probably needs to turn off the native overwrite prompt). Every chosen name goes through WithSuffix, and if that file exists, `confirmReplace` asks about it using a caller-supplied text with "%1" standing for the name. "No" reopens the dialog, starting at the suffixed name. The text is a constructor argument with a default, so existing callers keep compiling, and the private members gain one field.

The wave export form then switches to Ask, and other save sites such as SoundOut should probably be moved over too. The test should pin down several things. WithSuffix must handle a dot in a directory name, a trailing dot, an upper-case suffix and an empty name. Typing "take" then "other" must ask exactly once, about take.wav, and must return other.wav, with the dialog starting at Untitled.wav and then at take.wav. Agreeing to replace returns take.wav, and an empty answer cancels. A proposal under /proc must never become the dialog's start, though the file name itself is kept.